Every parameterised test table in the suite repeats the same boilerplate so that gtest uses a row's own name, both when it prints the parameter and when it builds the test name. One copy is a PrintTo function and the other is a name lambda, and each file spells them its own way. I want one shared way for any table row to get both, so new tables don't copy it again and the existing ones stay consistent.

Right now the ToolCommand table gives CommandCase a friend PrintTo that writes c.name to the stream. That is the only reason the file includes <ostream>. The INSTANTIATE_TEST_SUITE_P call then passes a lambda that returns std::string(info.param.name). The other tables repeat the same pattern with small differences: some use a free PrintTo, one uses a fully typed TestParamInfo lambda. I'll put both pieces in a shared header, named_rows.h. It will hold a Named<T> wrapper to use as the TestWithParam type and a RowName() generator to use as the suite's name argument. Then each row struct drops its PrintTo, and each file drops <ostream> where PrintTo was its only use.

The test body still does const CommandCase& c = GetParam(), so Named<CommandCase> has to bind to a CommandCase reference. Deriving from the row, or converting to it, would do that. The rows are still written as CommandCase{...} inside testing::Values, so the wrapper probably has to be constructible from a plain row. It also has to supply the PrintTo that gtest finds. Nothing about the tests' behaviour changes. The generated names such as Rate1Is300 and PathWithBlanksStaysOneArgument need to come out exactly as they do now, so that filters keep working.